Unit conversion factors are duplicated across the codebase. Kelvin offset, bar/pascal and cm³/m³ factors appear as file-local constants in some places and as bare literals such as 1e-5, 1e5, 1e6 and 273.15 in others, including the component table written to the log window. The factors should come from one shared definition, so every conversion in thermo, characterisation, calc and reporting code uses the same names and values.

In this file, the anonymous namespace defines kKelvinOffset, kBarPerPascal and kCm3PerM3. appendComponentTable uses them to print critical temperature in Celsius, critical pressure in bar and critical volume in cm³/mol. The alpha-beta property writer has its own kBarPerPascal and kCm3PerM3. Oil, PhaseStability, the correlation code and a benchmark write the factors as raw literals. QuantityRules hardcodes -273.15. Nothing stops these copies from drifting apart, and a bare 1e5 does not say which direction it converts. I want one shared header of named unit constants that every site includes, and I will give each direction its own name (bar-per-pascal and pascal-per-bar) instead of dividing by one factor. That keeps each call site readable.

Here I drop the local constants, include numeric/Units.h, and qualify each use with units::. kCm3PerM3 becomes kCm3PerCubicMetre. kPercent stays local because it is not a unit conversion. The printed values must not change. A test should check that each shared constant has its old value (273.15, 1e-5, 1e5, 1e6, 1e-6) and that the logged table and stored component dictionaries come out identical. The carbon-number tables now use kCm3PerLitre where they used kSpecificToMolarVolume, and that replacement still needs its value checked against the old one.